Several test and screenshot programs each carry their own copy of the same event-pumping Wait helper, and two of them repeat the same block that opens the main window, scans a folder and jumps to step 3. Fold this into shared helpers so every tool drives the window the same way and stays in step when the flow changes.

Every one of these programs defines an identical Wait in its anonymous namespace: a QElapsedTimer loop calling QApplication::processEvents with a 20 ms slice. This file and one screenshot tool also repeat a longer sequence. It resizes TfmMain to 1048 by 766, shows it, waits, adds the include folder and clicks crbStart. It then polls until Scan()->StartTag() is zero and IsScanRunning() is false, or until a timeout passes. After a settle wait it calls SetActiveStep(3, true). Only the folder and the timeout differ: 600000 ms here, 60000 ms in the screenshot tool. So I put Wait and a ScanFolderInWindow(Main, Folder, TimeoutMs) helper into the shared WindowControls.h, which some of the screenshot sources now include directly.

The helper must keep the exact steps and settle delays, or the screenshots and scan comparisons will drift. The timeout has to stay a parameter, not a fixed value. Files that still call Wait, such as the one whose Shot waits 700 ms, now depend on that header. Some probably get it through another include, which still needs checking. The scan run should give the same "scan" Compare result as before.